Copying and pasting channel rows as tab-separated text and the comma-separated export/import each keep their own copy of the field-splitting and field-quoting rules. Both should follow one shared rule, so that a quoting fix or behaviour change reaches both paths.

Today the CSV code has `SplitCsvFields` and a private `AppendField`. The private `AppendField` quotes on ",", a quote or a line break. The clipboard code has `SplitTabFields` and its own `AppendField`, which quotes on a tab, a quote or a line break. The two splitters are nearly line-for-line the same: a field that starts with a quote runs to a quote followed by the separator or by the end of the line. Otherwise a field runs to the next separator. Only the literal separator character differs. I will parametrize the existing CSV splitter and quoter by a separator character, declare both in this header, and keep `SplitCsvFields` as a thin comma wrapper so its callers stay put.

The quoter builds its set of special characters from the separator, a quote, a carriage return and a line feed, ending with a '\0' terminator so `find_first_of` reads it as a C string. The clipboard copy and paste code and `ExchangeLine` then pass '\t' or ','. A field that holds only the other separator still goes out unquoted, as before. Tests should pin down tab round-trips of labels with tabs, quotes and line breaks, and confirm that comma output is unchanged.